The program settings sheet's page set is written out in two places. One is the app's sheet code. The other is the test's "All pages" sheet, which lists all thirteen program pages plus Association and Extra by hand, with its own constructor arguments and tab order. If a page is added, reordered or wired to a different part of the setting in the app, the tests can keep passing against an outdated copy. The tests should build the same set of program pages, in the same order, that the real "Program Setting" sheet shows, so the two can't drift apart.

Right now RunProgramSettingSheet builds its pages as loose locals. It makes CSettingFolders and CPageDisplaySetting over the working copy, then a DisplayPages bundle over workingCopy.Display, then CSettingAuto and CSettingZenkor, and it adds them in that order. DisplayPages sits in an anonymous namespace, so nothing outside this file can reach it. The "View Setting" sheet reuses it with LiveNonSelfAllele(). The test's AllPages struct repeats the whole thing member by member. It passes s.NONSELFALLELE to CSettingItems and returns a hand-written vector in the same tab order. Nothing enforces that order or those arguments besides the comment in the test.

The cause is that the program sheet's page list has no name anyone else can use. The fix is to give it one. I'll move the display bundle out of the anonymous namespace as DisplaySettingPages. I'll add a ProgramSettingPages that holds folders, display, the display bundle as view, automatic and zenkor. Both get declared in a new core/SettingSheetPages.h, which pulls in the page headers that this file and the test now include one by one. The constructors and AddTo methods stay in this source file. RunProgramSettingSheet then just builds ProgramSettingPages over the working copy and calls AddTo. RunViewSettingSheet changes only the type name it uses.

I could instead expose a function that fills a sheet given a setting. But the pages have to outlive the DoModal call, and the test needs to own the page objects next to its own Association and Extra pages. An aggregate the caller owns fits that better. It also keeps the ownership pattern the display bundle already has. I could also leave the test's list in place and only check its length, but that still would not catch a reordering or a page wired to the wrong block.

The order has to stay exactly folders, display, then the nine display-block pages (print, items, itemMulti, color, color2, scale, colorM, integrate, marker), then automatic and zenkor. The test's Tab enum indexes pages by that position, and the scripted sheet drives tabs by index. Member order matters too. The initializer list follows declaration order, so in the header view should come after display to match how they're listed. The live NONSELFALLELE value is still captured from the working copy before construction and passed through to CSettingItems unchanged. The test passes s.NONSELFALLELE, which is the same thing the app's program sheet does, so that behaviour is preserved.

Other files need updates. The header needs the two struct declarations in namespace qova, since the test refers to qova::ProgramSettingPages. The settings test's AllPages becomes a ProgramSettingPages member plus association and extra, with an AddTo that replaces Pages(). The Qt test that loops over pages.Pages() has to call pages.AddTo(sheet) instead. Any other callers of Pages() still need a look. The WithoutApply helper and the Live accessor can stay file-local.

For tests, the existing scripted "All pages" runs should still reach every tab by its enum index and round-trip values through each one. That confirms the shared aggregate keeps the thirteen-page order the enum assumes. It's also worth pinning down that the View Setting sheet still writes back only on IDOK. The Qt test that checks each page renders whole in a real sheet should keep working with AddTo and no other change.